The table command of kesmaro-cli can only pick out a value at an exact key, or the nearest one. It cannot estimate a value between two rows, and it cannot summarise a stretch of a file, such as the peak or the mean between two keys. Files written with decimal commas ("550,5;0,418") are also misread without any warning: the commas are taken as field separators. I want the table to interpolate between rows, to accept range measures such as max:540:560, to read decimal commas when asked, and to point out when a file looks like it uses them. Wrong option combinations and malformed items should fail with clear usage messages.

Today the table command takes a folder and a list of keys. For each file it reports the second field of the row whose first field matches, or the nearest row under --nearest or --within, and it writes a CSV with one column per key. Three things are missing. There is no way to ask for a value between two rows. There is no way to ask for a measure over a span of keys. Files that use a decimal comma are split at the comma. In that case the first field of "550,5;0,418" becomes 550 and its value becomes 5. The result looks plausible but is wrong, and nothing warns the user.

I am adding an --interpolate switch. It estimates linearly between the surrounding rows: key 1.25 in the test files lies between 1.0→5 and 1.5→6, so the result is 5.5. It conflicts with --nearest and --within because each of those already decides how to handle a key with no exact match. Combining them should be a usage error, not a silent choice of one rule. I am also adding range items of the form measure:X1:X2, where the measure is area, max, min or mean. The bounds may come in either order, so max:2:1 has to work. For max and min the location matters as much as the value, so I give them a second column, named after the item plus " x", that holds the key where the extreme falls. The summary line still counts items rather than columns, as "2 values" over 6 cells shows.

Parsing range items needs a single, clear rejection. A wrong number of parts (area:5), non-numeric bounds (max:a:b) and an unknown measure (sum:1:2) all produce the same message. That message lists the accepted forms and an example. I parse these items explicitly rather than letting them fall through to the key parser, where they would turn into confusing number errors.

For decimal commas I keep the current default and add --decimal-comma, which treats a comma as the decimal mark. Since guessing from the data could silently change existing results, I detect the pattern instead. When a line looks like comma-decimal numbers and the flag is off, the tool prints a note that names the line, the file and the line's text and suggests the flag. The table is still produced with the old reading. With the flag on, the key "550,5" matches and the value keeps its comma, so the CSV writer has to quote both the header and the cell. Only table uses this option, so check with it is a usage error. The table's parsing, the help text and the option checks all need updating.

The tests should pin down the following. Each conflict and malformed item gives exit 2 with its exact message. The interpolated and range results, including the x column, are correct on the existing sample files. The comma file reads as 5 with the note by default and as "0,418" with the flag on. The quoting in the CSV output is correct.